The shared MariaDB test server's Failure() can still return text after the server has started, because it reports whatever was collected during startup. Callers should be able to treat an empty Failure() as meaning "running", consistent with the Postgres test server.

Today TMariaDbServer::Failure() returns fFailure as it is, whatever Started() says. fFailure probably gathers the output of the tools and of the server while Start() runs, so once the server is up it may still hold text, for example noise left over from a retry. A caller that logs Failure() or checks whether it is empty then gets the wrong picture. I want the rule "empty once it runs" written into the accessor itself. I could clear fFailure at the end of a successful Start(), but any later path that writes to fFailure would break the rule again. Letting the accessor return an empty string whenever fStarted is set keeps the rule in one spot. Because the return type is a const reference, I need a static empty QString to point at, and kNone as an inline static serves that.

The Postgres server gets the same accessor and comment, so both stay alike. I should still check whether any callers read Failure() to get diagnostics after a successful start, since that now comes back empty. A test should pin down that a started server reports an empty Failure(), and that a server which failed to start still returns its full output.